Writing `export --to PLATFORM -o DIR` should be able to replace an earlier export without any risk to files the tool did not make. Today the export's output folder recognises an earlier export only by a marker file, which does not record which files the export wrote. When DIR holds someone else's file, or is a plain file, the refusal should name what is in the way, say that DIR is not an export, and leave DIR untouched. The export should also be refused before any work starts, and a failure at any point, including an unreadable picture, must leave an earlier export exactly as it was.

Today `ExportToPlatform` builds the list of exported files with `ExportLibrary`. It then hands `WriteOwnedFolder` a marker name (`kManifestName`) and a callback. The callback, `WriteFiles`, does the writing itself inside the new folder: for each file it creates the parent directories, then either copies the picture with `fs::copy_file` from `copyOf` or writes the generated bytes with `WriteText`. The folder writer never learns which files went in, so its marker can only say "the tool was here". It cannot say what the tool wrote.

The shared owned-folder code is being reworked so that both report and export folders carry a marker whose first line is fixed and whose other lines list the files written. An earlier folder may be replaced only if it holds the marker and nothing the marker does not list. Its old files are removed one by one, and anything unexpected is kept. For that to work, the writer has to be given the files, not a callback. Its new form takes a `FolderOwner` (here `kExportFolder`) and a map from path inside the folder to bytes. It also offers `OwnedFolderProblem` to say up front why a folder may not be written.

So export has to turn its `ExportedFile` list into that map. Generated files keep their bytes as they are. Pictures that were copied before now have to be read into memory with `ReadInputFile`. If a read fails, the error becomes "cannot read <picture>: <reason>". I considered keeping a callback that copies pictures on disk, which would avoid holding them in memory. But then the writer could not list those files in the marker, and a later export would treat them as someone else's and refuse. Holding the pictures in memory is probably fine for target images, and it keeps all writing inside one function.

I call `OwnedFolderProblem(out, kExportFolder)` before reading any pictures. That way a folder in the way fails fast with the writer's own wording, and no picture is read for nothing. If anything goes wrong after that check, through `FilesWithBytes` or `WriteOwnedFolder`, the header promises that DIR is left as it was. `ExportLibrary` paths that hold subfolders now rely on the writer to create parent directories. That, and how duplicate paths would collapse in the map (the last one wins), still need a look.

Some things go with this. The includes for `ExportManifest.h` and `du/FileWriter.h` are no longer needed here. Whether `kManifestName` is still used anywhere needs checking. The report command must move to `kReportFolder` in the same way. A few long lines also get reflowed to the wider column limit.

The tests should pin down the new messages. A foreign `notes.md` in `mine` gives "mine/notes.md is there, and mine is not an export". Pointing `-o` at `t.xml` gives "it is a file, not a folder". Both exit 1, and `--to arcore` without `-o` still asks to "name it with -o DIR". The tests should also check that a second export replaces the first, and that a missing picture leaves an earlier export byte for byte the same.